Text from peers and devices, such as a refused order's serial number or a JSON parser's complaint, goes into the log as it is. A line break in it fakes a log line of its own. A huge value fills the log and the memory that holds lines. Outside values should appear escaped and short.

Today the refusal in acceptOutsideJson passes QString::fromStdString(why) to qWarning as it is, and other places that log a peer's or device's text probably do the same. Embedded "\n", "\r", ESC sequences, U+2028/2029, NEL, or bidi marks that reorder what follows can then make a line look like one written by the program. The size is not bounded either. I want one helper in this header that every such place calls. It takes QString, QByteArray and std::string. It turns controls and those marks into readable escapes ("\n", "\x1b", "\u2028") and cuts the value to a default of kLogValueMaxChars, then names the full length. Escaping in the log handler would also catch the program's own intended newlines. A cut at line level still exists as a backstop, but it does not keep a forged line from starting.

Edge cases matter here. The cut must not split a surrogate pair, and a lone surrogate is shown as an escape. Valid non-ASCII text such as "Grüße" or an emoji stays as it is. For byte input I convert only about maxChars*4+4 bytes, so an 8 MB buffer is never fully decoded, and then I report its length in bytes. The std::string overload should avoid copying the whole input. Tests should pin down each escape form, the "... (N characters)" suffix, a cut next to a surrogate pair with a small maxChars, the case of a large QByteArray, and the std::string overload.